Several source files, including the conversion and formatting helpers, break lines in ways that do not follow one consistent style. Some lines run well past the column limit the project uses elsewhere. Short switch cases are spread over several lines in some places and kept on one line in others. The goal is to bring these files into line with one consistent layout, without changing any behaviour. Mixed formatting makes reviews noisy, because later edits pick up incidental reflow. It also makes the code harder to scan side by side. No function, message text or control flow should differ afterwards.

The formatting in this file drifts from the layout used in the rest of the project. SaturateToInt puts each clamp comparison and its return on one very long line. BadFormat builds its EConvertError message in a single long throw expression. The 'u' branch of Format computes its digits string on an overlong line, as does the final width-justification step. In the other direction, IsIntegral spreads "case QMetaType::UChar: return true;" and its default over separate lines, and the default in the main Format switch does the same with BadFormat. The same two patterns appear in the companion files: the lexer, the meta-type helpers and the component code. So this is a project-wide formatting pass, not a fix local to one file.

I want the result to match what an automatic formatter with a roughly 100-column limit produces. With that rule, long conditions wrap their body onto an indented next line, and long calls break after the opening parenthesis with a deeper continuation indent. Short switch cases and simple if/else bodies collapse onto one line. Brace-bodied multi-statement cases, like those in MakeIntegral, are expanded so that each statement gets its own line. Doing this by hand file by file would invite inconsistencies, so I apply the same rules everywhere and leave tokens alone.

The main risk is an accidental semantic change. Examples would be a dropped break, a moved else, or an altered string literal in an error message such as "Format '%1' invalid or incompatible with argument". The fall-through into the default BadFormat must still end the switch, which holds because BadFormat is noreturn. The existing tests for Format, FloatToStrF and SaturateToInt should pass unchanged. That is the check: identical outputs, including error messages and the clamping at the int limits.